The mask-driven blend paths decide whether a block can be skipped by comparing the gathered mask weights against zero byte by byte and then testing that every lane matched. This costs a compare plus a movemask on every block. I want a cheaper, clearer all-zero test in the vector wrappers, with identical skip behaviour on both SSE2 and AVX2.

Today each mask Prepare in OpMaskTable, EntryMask and EntryMaskSrcAlpha computes st->skip as V::AllOnes(V::Cmpeq8(W, V::Zero())). That is a roundabout way of asking whether W is entirely zero. On AVX2 it needs a compare and a movemask. A single _mm256_testz_si256(a, a) answers the same question directly. So I give VecSse2 and VecAvx2 an AllZero predicate and have the callers use it. For AVX2 I use testz. SSE2 has no ptest, since that instruction arrives with SSE4.1. So the SSE2 version keeps the cmpeq-against-zero plus movemask == 0xFFFF form and only moves it behind the wrapper. Any other vector backend that is instantiated through these templates probably needs AllZero too, so I still need to check for one.

The semantics have to match exactly. The old test is true iff every byte is zero, and testz(a, a) returns 1 iff a AND a is all zero, so the two agree. A test should feed blocks with all-zero weights, a single nonzero byte in the lowest lane, and one in the highest lane. The skip flag and the blended output should come out the same on both backends.